The recording generator writes format 7 and format 8 files whose header names a different picture size from the one actually encoded. The default resolution code 130 cannot be expressed in those headers, and some user-supplied codes cannot either. Defaults should pick a size each format can represent, and a code that cannot be stored should be rejected with a clear error rather than producing a silently inconsistent file.

Today generateRecording checks only the block, frame and interval counts, then builds the header from GeneratorOptions and encodes. resolutionCode defaults to 130. Formats 7 and 8 do not store the code directly; they store a picture format byte with its own mapping. For format 8, any code outside 135, 131, 3, 144 and 145 becomes byte 1, which reads back as 7. The header therefore claims a different size from the frames. I will add resolutionAfterRoundTrip (and format8PictureByte) beside the header code. Each format's header logic lives there, so the generator does not need its own copy of the mapping.

The option default becomes −1, meaning "pick one". generateRecording resolves it to 135 for formats 7 and 8 and to 130 otherwise. I leave the caller's options untouched and pass an adjusted copy to an internal generate. generate rejects any code whose round trip changes it. The error names the code, the format and what it reads back as. For other formats the round trip is code & 0xFF, so codes above 255 are rejected too. The command-line default changes to −1 as well. Tests should check that defaults succeed for every format, that an explicit 130 fails for format 8, and that 135 survives a format 7 round trip.